The card list screens cover the shop, synthesis, altar, medals, equipment, learned cards and titles. They do not yet cover the D-book, the battle book, materials, the ghost shop or the dimension shop. The book editor also needs a "元に戻す" (revert) action that puts the book counts back to what they were when the editor opened. Players need this to back out of edits.

Today CardListKind only enumerates kListNone, shop (10), synthesis (20), altar (30), medals (40), equipment (50), learned (70) and titles (110). So there is no way to say that a list holds the D-book, the battle book, materials, the ghost shop or the dimension shop. The numbering is sparse in steps of ten, so I can slot the books in at 1 and 2, materials at 60 (filling the gap before learned), and the two shops at 80 and 90 without renumbering existing kinds. Any saved or dispatched values keep their meaning.

For revert, I need the counts from the moment the editor opened. Keeping a copy in CardListState means the state travels with the list and does not have to live elsewhere. I'm sizing it as a std::array of 7000 int32_t, which needs <array>. I'm assuming that covers every card id; that still needs a check against the card table. The snapshot should be filled when the editor opens, and revert should copy it back wholesale. A test should confirm that editing and then reverting restores the exact counts, and that reopening the editor retakes the snapshot. The dispatch code probably still needs handlers for the new kinds.